Reading the settings file is unguarded today. If the path names something that is not an ordinary file, or a file far too large to be settings, it is handed straight to the XML parser. The program then either quietly falls back to defaults or spends time and memory on it. The user is never told why their settings were ignored. Saving over a settings file the owner made read-only also needs to fail plainly instead of replacing it. Such cases should be reported with the reason, and defaults should apply.

Read_Settings currently applies the defaults and then calls pugi's load_file on the path. Whatever sits there gets parsed, whatever its kind or size. When parsing fails the function simply returns, so the caller cannot tell a malformed file apart from one that could not be read at all. I want the bytes read first through Read_Regular_File, with Xml_File_Limit as the cap. The language loader and the image dump are moving to that same reader, and it throws File_Read_Error with a reason text. I then parse with load_buffer. Reading through the shared helper keeps the rules for non-regular files and oversize files the same everywhere, instead of adding one more ad hoc check here.

The signature becomes std::optional<std::string>. When the read fails, I return a sentence saying the settings file was skipped and the defaults apply, followed by e.what(). Rebuild_Catalogue now reports a skipped language file the same way. A document that reads but does not parse still returns nullopt, as does a normal finish. That keeps today's behaviour of silently using defaults for bad XML. Defaults are applied before the read, so state is complete on every path. Every caller of Read_Settings needs updating to show or log the message. Those callers still need a look.

For saving, Atomic_File now exposes Is_Read_Only. Save_Setting checks it up front and throws a runtime_error naming the path, so a read-only file is kept as it is. Tests should cover four cases: a directory as the path, a file over the limit (message returned, defaults in state), a valid file (nullopt, values loaded), and a read-only file on save (exception thrown, contents unchanged).